The 备份 (backup) command already refuses to write a backup over the live database's journal files. It still lets the user pick the program folder's lock file as the target. The backup copy is renamed over its target, so choosing that file replaces the lock the running program holds. A second copy of the system could then open the same folder. The backup should refuse that name with its own clear message, and it should leave the lock file exactly as it was.

BackupDatabase refuses the live database itself and the three SQLite companion names, "-journal", "-wal" and "-shm", beside it. It then calls CopyInto, which renames the finished copy over the target. Renaming over the running program's lock file would swap out the inode the lock lives on. To the next copy that starts, the folder would look unheld. The fix belongs in the same guard chain. I check the target against the lock file's path with SameFile, the way the companions are checked, so that other spellings and hard links of the same file are caught too. I derive the lock path from the live database's folder through ProgramLock::FileIn. BackupDatabase only has the connection to work from, not the program paths. The message should name the file and explain why it matters, so it gets its own text and does not reuse the companion wording.

The Maintenance test for the companion names needs to cover the lock too. Before, each target was expected not to exist after a refused backup. That no longer fits, because the lock file exists while a ProgramLock is held. The test should take the lock first and assert that it was granted, with an empty Refusal. For every case it should record whether the target existed and what it held. After N37Click it should expect the matching refusal text alone, and the same existence and the same bytes as before.

The existing check that the same names beside another file still back up normally stays in place. The test's lock must be alive during the loop so that the lock file really exists and is the one at risk.